Dialogs of the main window, such as the options dialog and the "browsers open" warning, each handle their borderless look on their own. The options dialog keeps its own edge-and-shadow backdrop and hides it itself. The browsers warning has no backdrop at all and is placed by hand only once, in its constructor. The wanted outcome is that every such dialog looks and behaves alike. Each should have the skin's edge and shadow, follow that backdrop when moved, resized, shown or hidden, and be centred over the main window or its module area every time it is shown. That matters on window managers that draw no system frame. The browsers warning's check box should also stop painting a plain strip beside its caption over the background picture.

Today TForm_Options sets BorderStyle to bsNone. It owns a TDialogBackdrop, shows it from OnShow and hides it from its own WndProc on WM_SHOWWINDOW. TForm_BrowsersOpen is also borderless but has no backdrop. It works out its position once, in the constructor, from the main form's window rect and Panel1's bounds. So the two dialogs drift apart, and any further dialog would copy the same code again. Copying the backdrop handling a second time is the obvious route the code suggests, and I want to avoid it.

Instead I'm putting a shared base class next to TDialogBackdrop in this header: TSkinnedDialog, derived from TForm. It carries a Place setting for the main window or the module area, a Sizeable flag and a MoveToPlace method. It owns the backdrop, which is created lazily, so Backdrop() stays null until the dialog is first shown. Centring over the whole main window needs a MainWindowOnScreen helper, the counterpart of ModuleAreaOnScreen, which returns false when there is no main window; in that case the dialog keeps centring itself on the screen. A sizeable borderless dialog still needs WS_THICKFRAME for the size grip's sizing command. So the base class keeps that style through WM_STYLECHANGING and returns 0 from WM_NCCALCSIZE so the frame never shows. When the form is embedded (it has a parent_), it behaves like a plain form.

TForm_BrowsersOpen is TopMost, so the backdrop has to be raised with HWND_TOPMOST, and the dialog too, or an owned always-on-top dialog may stay under the backdrop. I'm also adding FitCheckBoxToCaption, which narrows a check box to its caption up to a given maximum width. Tests should pin down a few things: the backdrop hides with the dialog, the dialog lands centred on each show, and a missing main window falls back to screen centring.